The MPEG progress dialog opens with its figure fields blank and fills them only when the first update tick arrives. It should show its starting values (zero times and zero counts) from the moment it opens, so it never looks empty or stalled.

Today the dialog opens empty. The existing test name, opensEmptyWithItsClockRunning, says as much. The four figure fields, 1099, 1097, 1098 and 1100, get text only once the clock first ticks. Two of them show times and two show counts. Until that tick the user sees blank labels, which can read as a hang on a slow start. The fix I prefer is to write the starting figures when the dialog is built, through the same formatting the tick uses, so the two can't drift apart. Leaving the fields empty and firing a tick at once is the other path, but that would move the timing of the clock.

The test is renamed to opensWithTheStartingFiguresAndItsClockRunning. Right after the fixture is built, before anything ticks, it reads each field through Field and compares it exactly: "00:00:00" for 1099 and 1100, "0" for 1097 and 1098. The checks on the window title, the progress bar and the running clock stay, so that showing the figures early breaks nothing else.